When a run reads a shared marker from the reference panel, a block that does not match the header's haplotype count is accepted today. A short bit set silently leaves haplotypes as REF, and a stray bit or carrier can land in the target's columns. Such a panel should be refused with a clear error that names the marker.

Today process_selection_data_at_genotype_pos finds each shared marker through the index, checks position, REF and ALT, and then hands the block to io::read_data_block_bitmatrix. That reader only refuses a payload that does not fit the matrix row. The row is wider than the panel, because the target's columns follow the panel's haplotypes. So a bit set shorter than the panel's is taken without complaint, and the haplotypes it does not reach are given an allele nobody wrote. Bits or code-1 indices past n_haplotypes land in the target's columns, and the target's own pass then overwrites them without a word. The old run test even pinned the short case as REF.

Checking against the row width cannot catch this. I hold each block to the header instead. A code-0 payload must be exactly bitset_bytes long, and every code-1 index must be below n_haplotypes. I keep read_data_block_bitmatrix as it is and add a checked read_panel_block_bitmatrix that takes the panel file and marker, so the errors can name them.

The header comment here has to say the call now refuses such blocks. Tests should cover empty, short and row-length bit sets, a carrier at the last haplotype, and one just past it. The row must stay unwritten on a bit-set refusal, but indices before a bad one are already set when it throws. The run test should now expect exit code 1 with the length message.